quillon-admin handles its command line unlike other command-line tools. Every mistake, such as a missing file, an extra word, an unknown command or an unknown option, dumps the whole help text onto the error stream, which buries what was actually wrong. There is no --version, and there is no help for a single command. It should follow the usual GNU conventions. Help and version go to standard output and exit with 0. A usage error gets one short line on the error stream, prefixed with the program name, naming the problem and pointing to 'quillon-admin --help', and exits with 2. The help text should also document the exit statuses.

Today RunAdminTool registers its options inline, parses, and on any parser error writes errorText followed by the full kUsageText to err and returns kUsage. Run decides whether the command takes three words (export, migrate) or two. On a wrong count it prints the whole text again. An unknown command falls through to "Unknown command ..." plus the text. Export prints "The export needs --user LOGIN." plus the text. --help prints the same text to out. There is no version option and no way to ask for help on one command.

The root problem is that the usage text is the only kind of feedback there is. I want three distinct outputs. The first is help, either general or for one command: "export --help" should print "Usage: quillon-admin export FILE OUT --user LOGIN ...", and "recover -h" should print "Usage: quillon-admin recover FILE". The second is "quillon-admin VERSION" for --version. Both go to out with status 0. The third is a terse diagnostic for usage errors: "quillon-admin: <what>" and then "Try 'quillon-admin --help'", on err, with status 2.

All of that, meaning the option table, the general and per-command usage texts, the operand-count check and the version/help answer, is command-line policy, not administration. So I'll move it into its own admin command-line unit under an admin_cli namespace, and this file keeps only the dispatch. The status constants move there too, and this file just pulls kSuccess, kFailure and kUsage in by name. The alternative is to keep patching messages in place inside Run and Export. That would leave the arity table implicit in the threeWords logic and scatter the wording across the file. With a single UsageError helper that writes the prefixed line plus the pointer and returns kUsage, every error looks the same, whether it comes from QCommandLineParser's errorText or from the missing --user in Export.

Ordering matters. Help and version must be answered right after parsing and before any operand check. Otherwise "export --help" would be rejected for lacking FILE and OUT. When the positionals are checked, the cases the check has to cover are: no words at all ("missing command"), too few ("info needs FILE", "migrate needs FILE URI"), too many (name the first extra, "unexpected 'b.quil'"), and an unknown command ("unknown command 'frobnicate'"). Since the check also rejects unknown commands, the final branch in Run no longer needs its own error. After create, info, compact, convert, recover and migrate, the only command left is export, so Run can call Export directly. The existing code that derives database from positional[1] after parsing stays as it is.

The general help must gain an exit-status paragraph: 0 on success, 1 when the command failed, 2 on a usage error. The existing text about recover and interrupted maintenance must survive, because an existing test checks that the help says restoring is a deliberate step.

The test should pin each case as a pair of texts that each stream must contain, where an empty expectation means nothing was written to that stream. It should cover --version against the build's version string, "export --help", "recover -h", the exit-status line in --help, an empty command line, too few operands for info and migrate, an extra operand, an unknown command, an unknown option ("quillon-admin: Unknown option 'colour'."), and export without --user. All the error cases must exit with 2 and leave out empty, and all the help cases must exit with 0 and leave err empty.